Publishing a repository to GitHub from the Git view always creates it under the signed-in account. Users who belong to an organisation need to publish the new repository under that organisation instead, so they should be able to name an organisation when publishing.

Right now GitViewModel::publishToGitHub takes a name, description and privacy flag. It bails out when m_repoURL is empty, sets the pushing state, and calls GitService::publishToGitHub with std::nullopt hard-coded for the owner slot. So the service already accepts an optional organisation, but the view model never passes one through. I'll add a trailing const std::optional<QString> &orgName parameter and forward it in place of the nullopt.

In the header I'll give it a default of std::nullopt, with a short comment saying it publishes under the organisation when one is given and under the signed-in account otherwise. That way existing callers keep their current behaviour, which beats a separate overload or a second method. The empty-repo guard and the completion path through finishAction and setIsPushing stay as they are. The UI that collects an organisation probably still needs wiring up. A test should pin down that a given org name reaches the service unchanged, and that omitting it still passes nullopt.